Every test file that needs scratch space on disk builds its own temporary folder, and each does it a little differently. Some name it by process id, some by gtest's random seed, and some by test name alone. Some clean up in TearDown, and others call remove_all as the last line of the test, which never runs when an assertion ends the test early. Failed runs therefore leave stray folders behind, and two runs at once can collide. I want one shared way to get a fresh, uniquely named folder that is always removed, however the test ends.

In the atomic-file tests, a local freshFolder() joins ::testing::TempDir() with "ornival-atomic-", the pid and the current test's name. It removes anything already at that path, creates the folder and returns the path. Each test then ends with fs::remove_all(folder). The regular-file tests carry an almost identical copy with the prefix "ornival-regular-". The examples and document-file fixtures use temp_directory_path() with gtest's random_seed. The scene fixture uses only the test name, and the reach fixture uses the pid under temp_directory_path(). There are five spellings of the same idea, and they disagree on uniqueness.

The cleanup is the real fault. A trailing remove_all only runs if control reaches it. An ASSERT_* that fails returns from the test body, and so does a GTEST_SKIP like the one in the unreadable-file test. Either way the folder stays on disk. The fixture-based files do better because TearDown runs anyway, but they still repeat the path construction. The scene fixture never removes its folder at all as far as I can tell, and a name built from the test name alone can clash between two concurrent runs of the same binary.

I'll add one RAII helper, testing::TemporaryFolder, in the test support headers. It takes a prefix, makes a fresh uniquely named folder when constructed and removes it when destroyed. Destruction covers every way out of a scope, early returns and skips included, so it does more than copying TearDown everywhere could. To keep call sites close to what they are now, it should allow folder / "name" on a const instance and convert to const fs::path& so that helpers like entries(folder) keep working. It also needs a path() accessor for the places that want .string(), as in the document-file refusal cases and the reach export notice. As a fixture member it replaces the SetUp/TearDown bodies, which mostly shrink or disappear.

There are edge cases to check. The regular-file tests chmod files to 0600 and the folder to 0755. The atomic tests leave symlinks and a nested directory where a file should be. The destructor's recursive removal has to cope with all of that, and it should not throw from a destructor; it should swallow or report errors instead. Several tests fork. A child that unwinds normally would run the destructor and delete the parent's folder, so I still need to check that each child leaves via _exit or exec. The full-disk test mounts a tmpfs at folder/"disk" inside its own namespace, so the parent should see an ordinary empty directory there when it removes the folder, but that is worth confirming.

Uniqueness should not depend on pid or seed alone. Combining the prefix, the pid and something per-instance, or using mkdtemp-style creation, avoids clashes between parallel ctest jobs and between two folders in one process. Each TemporaryFolder should also start empty, which the "no temporary left" counts in the atomic tests rely on.

The helper itself deserves a small test. It should show that the folder exists and is empty after construction, and that two instances with the same prefix get different paths. It should also show that the folder is gone after destruction even when its contents include read-only files, subfolders and links. The existing suites then act as the wider check that the conversions behave like the plain paths they replace.